Three end-to-end failures of the real program stay silent or lose data. A ring log whose counters are damaged (say, nine lines recorded in a log that holds two) should not take later entries down with it: the old file should be kept beside the log, and a fresh log should record both that and the batch run's failure. A window ended by a signal while its settings cannot be written must not hang on a message nobody sees; each failed section should go to the ring log instead. And the copy running the automatic schedule must not overwrite settings that a second copy saved meanwhile.

This test file drives the real program as a separate process: batch runs with a list, the window ended by a signal, and the automatic mode against the real clock. The three problems I am fixing all show up only at that level, so each needs a test here, beside the unit tests in the other files for the settings writes, the e-mail number store and the configuration file that does not read.

The first case is the ring log. I build a MARVIK.PTK whose 81-byte header is followed by counters that do not fit: a capacity of 2 at offset 81 and a count of 9 at offset 83. The logger probably trusts these counters today, so either the run's own error line disappears or it lands in a file that reads as garbage. What I want is that the damaged file is kept unchanged as MARVIK.PTK.defekt and that a new log is started. Its first line should say exactly that: "Protokolldatei MARVIK.PTK beschädigt, als MARVIK.PTK.defekt gesichert; neu angelegt." A batch run on a missing list is the simplest way to force an entry. It must still end with exit code 1, and the log must hold "Parameterdatei … nicht gefunden." The test compares the copy byte for byte, so repairing the old file in place does not count.

The second case is the window ended by SIGTERM while the program INI, the registry file under config/Marvik and the Dorvant.INI in the private temp folder are all read-only, which stands in for a full disk. On close the program probably shows a message box for every failed section. In the unit test with the window open this is right: five messages with the error symbol. After a signal nobody is watching, so such a message would hold the process. The test gives the process 30 seconds to finish, expects exit code 0, and expects exactly five ring log lines "Fehler beim Schreiben der Einstellungen [x] in Dorvant.INI aufgetreten." for Einstellungen, EMAIL, UsrKonfig, AutoKonfig and Anwender, in that order. The lines must name the file without its path; the operator messages keep the full path. I wait for the DorVANTMutex and then sleep briefly, because the handler is installed only after the lock. Without that pause the test would be racy.

The third case is the scheduling copy. It probably holds its configuration record in memory from startup and writes the whole record back, both after a scheduled start, when it stores the start date, and when it ends. That would wipe out anything a second copy stored in between. My fix is to have those writes read the file as it is now and change only the fields that belong to this copy, the AutoStart bookkeeping. Re-reading and merging is safer than locking the file for the whole session, because a lock would block the options dialog of any other copy.

For the test, the second copy is a t_KonfigVerwaltung inside the test process. It sets LumivarProgramm to /usr/bin/true, and KonfigGeaendert is restored by a WertGuard. I first wait for the program INI to appear, so I know the running copy has already read its configuration. I then check the path three times: after the second copy saves, after the scheduled slot has run with LetztesDatum set to today, and after the program ends with AutoStart.Modus set to 1.

The test needs the KonfigVerwaltung and WertGuard headers. The related unit tests in the other files pin down the same write-failure lines, plus the .defekt, .defekt.2 and later numbered copies of the configuration file.